Inside template arguments, the scanner treats every '>' or '>>' as closing a template argument list. This holds even when the token sits inside parentheses and is really a comparison or a shift. Two cases show it: a default argument like decltype(declv<I&>() >> declv<T>()), and an array bound like char[(N > 0) ? 1 : 2]. Either one ends the template header early. That causes syntax errors and lost declarations for whatever follows. Real headers, standard library ones in particular, use these forms. Such operators inside parentheses should be read as operators, and the template header should close only at its real '>'.

Today, in the LS_TEMPLATE_ARGUMENTS state, lex_next counts '<' in template_nesting and turns it into T_TEMPLATE_OPEN. Any '>' or P_SHR then closes one level, and P_SHR is split so that only one '>' is taken at a time. Parentheses do nothing to this state. So in "(N > 0)" the '>' is taken as a template close. In decltype(a >> b) the '>>' closes two levels. The scanner decides the header has ended and the parser then hits a syntax error.

The C++ rule is that a '>' inside parentheses is an operator, but only at the '<' level where the parenthesis was opened. In decltype(declv<I&>() >> …), the inner '<I&>' still has to close normally, and the '>>' that follows it is a shift. One counter of open parentheses would mark every '>' inside as an operator and break that inner template. I want a stack instead. Each '(' pushes the template_nesting it was opened at, and each ')' pops. A '>', '>>', '>=' or '>>=' is passed through as an ordinary token when the stack is non-empty and the current nesting equals the top entry. Otherwise the existing closing logic runs. I keep the stack in a std::string of chars. It is cheap to copy, and the nesting is clamped at 127 so it fits in a char.

The new state has to travel everywhere the other template fields travel. lex_begin clears it. Entering the template argument state after "template <" clears it. So does the path that falls back to LS_NORMAL, where template_declaration and template_nesting are reset. The state is also saved in TokenStartState and restored in lex_unread_token. It goes into LexMark through lex_mark and comes back through lex_restore. Without this, backtracking would leave a stale stack behind and later headers would be misread. A ')' on an empty stack is ignored rather than underflowing. P_GE and P_SHR_ASSIGN are included because inside parentheses they are plainly operators. I still need to check how they are handled outside parentheses.

Alongside this, the parser needs separate fixes. Names inside a "template <>" specialisation header should be allowed to be types. A member template defined outside its class under different parameter names should match the declaration in the class instead of being reported. Those belong to the parser.

A test should run a header with decltype(declv<I&>() >> declv<T>()) as a default argument and another with char[(N > 0) ? 1 : 2]. Both must give zero SYNTAXERR. The alias and the class template must be registered, a use like pos<3> must resolve, and a declaration that comes after must still be seen. That last check proves the header closed exactly where it should.